The network source keeps the DHT state and the hybrid pairs it has learnt only when it is destroyed. A program that runs for days, such as a watch loop, loses all of that if it is killed or crashes. It should be able to save this state at intervals while it runs.

Right now `~NetworkSource` ends the waits, takes `lock_`, and resets `session_`. The session's own destructor probably writes the DHT state file. The destructor then writes the pairs file, but only if `PairsFile(limits_)` is non-empty and `lookups_.pairsChanged()` holds. So nothing is kept until the end of the program. I will move the pairs writing into a private `SavePairs()` that expects `lock_` to be held, and have the destructor call it. I will add a `Checkpoint()` that takes the lock, asks the live session to `SaveNow()`, and then calls `SavePairs()`. That saves without tearing the session down, so I don't restart it just to flush.

If no session has started yet, only the pairs are saved. `SaveNow` does nothing when the DHT is off. `Checkpoint` becomes a no-op virtual on `Downloader` and is forwarded through `BatchSources`, so callers never need to know whether a network source exists. A test should check that a checkpoint writes the pairs while the session stays usable. I still need to check whether `pairsChanged()` is reset after a commit, or whether repeated checkpoints rewrite the same text each time.